The test helper that alters a file at its n-th read can only make a change that stays. A test needs a file that differs at exactly one read and is back as before at the next one. That lets it check that a run either stops naming the file or ends as a run over the file that stayed.

Today CambioEnLectura counts the reads of the followed file under its mutex. At read n it opens the file for writing, calls `cambia`, restores the access and modification times, and sets `hecho_`. After that the file keeps the new content. I am adding an optional second callback, `deshace`, defaulting to nullptr so existing callers are unaffected. At read n + 1 it is applied the same way, and the times are put back again. Only the change at read n sets `hecho_`.

The hard part is that reads may come from different threads. If read n + 1 arrives on another thread, read n may not have finished. Putting the file back too early would hide the change. So I record the thread of read n in `lector_`. When read n + 1 comes from a different thread, it waits briefly before restoring the file.

The test should pin down that, for every read index, a run over the file with the repeated key added or removed either stops naming the file or gives the same verdict as the untouched file. At least one index should make the run stop.